The HRD set export writes its CSV over any existing file of that name in the target folder, even a file the export never wrote, such as a user's own or a loaded input. I want such a foreign file kept, with the CSV written under the next free export name. The status line should say where the CSV went and which file was kept.

Today MnuWriteHRDCSVFile builds the CSV text from the HRD set and hands folder / kHrdCsvFileName straight to WriteOrbitSetFile, which commits over whatever is at that path. The caller, WriteOrbitSet, then sets Text4 to "<path> has been written" using the fixed name, so it would report the wrong file if the output went elsewhere. The telemetry CSV and report are to pick their target with ChooseExportTarget, which treats a file as ours only if it begins with the expected first line. The set exports should work the same way, so WriteOrbitSetFile now takes the session, folder, file name, header and an optional status string. It does the header check itself, passing over List3 and the loaded input.

For the HRD export, the header now has to be passed twice, once to build the text and once for the check, so I make it a single constant. That way the two cannot drift apart. I also thread the new status pointer through to the writer. The other set exports need the same new signature, since OrbitExport changes. Tests should pin down three cases: an existing file starting with the header is replaced; a foreign file is left whole and the CSV lands at the "-export" name, with Text4 naming both; and running out of free names gives a Write Error and no file.